Resizing a position to a size that no article of its fittings complect is made for (for example, a height of 2600 on an 800-wide sash with complect "K-DK") should behave predictably. The user should first see the computation's message that no suitable fittings article was found. Then the fittings dialog should open, showing the new rebate size, so they can choose something else. Cancelling that dialog must leave the order exactly as it was. This needs a regression test so the flow cannot silently break.

The resize flow already sends a misfitting size through the fittings dialog. EditSizeMisfitTest checks that pressing OK there takes the new complect. What has no test is the case where the size itself is outside every article of the complect. There the computation reports its own message, "В БД артикулов фурнитуры не найден подходящий…", and then the dialog should still open. I probably need to check how the editor handles that message today. It may stop at the message, or the message and the dialog may come in the wrong order. Whatever needs fixing lives in the editing code, not here.

I build the window with the EditSizeTest fixture, using windowWith for an 800×1200 position with K-DK, H-STD and B-STD. I keep an image of the order and clear prompter.records. Then I queue two modal handlers. The first types 2600 into HeightEdit of TSimplePosPropDlg and clicks OK. The second expects TSetFurnDlg, checks that FalzSizeLab reads "800 x 2600", and cancels. Reading the label's text needs the QLabel header.

The test should pin down four things. The fittings dialog appears. There is exactly one prompter record, and it starts with the message prefix, so the message is shown and is not shown twice. The dialog's label shows the new size. Cancelling leaves the order identical to the saved image. An ASSERT_NE inside a handler only leaves that lambda, so a fittingsShown flag, checked after the trigger, makes sure the second dialog really ran and the test cannot pass when it never opens.